Checking whether a line's entry duplicates an earlier one in the same ad group is slower than it needs to be. For every entry of every match type, the folded keyword text is extended with the type, hashed and stored again, so one line costs several full-text lookups and several stored copies. I want each line's text looked up once, with its match types tracked together. The results must not change: same-text entries (capitals aside) in a match type already written are still skipped and counted.

Today startLine folds the keyword into m_key and appends a '\0'. Each write call then pushes the match type as one more character, tries to insert that whole string into the per-group pmr unordered_set, and pops the character off. A line with entries in several match types therefore hashes and compares the full text several times and stores one string per type. The fix is to key the set by the folded text alone and map it to a 32-bit mask with one bit per match type. startLine looks the text up once, creating the entry with a zero mask if it is new, and keeps a pointer to the mask. write tests and sets the type's bit, and increments m_merged when the bit is already set. References into an unordered_map stay valid across rehashing, so keeping the pointer for the rest of the line is sound. The shift assumes match type values stay below 32, which I should check against the type's definition.

The awkward case is a new ad group starting while a line is still open. That resets m_seen and releases the monotonic buffer, so any stored pointer would dangle. So I record that a line has started, and on reset I look the current m_key up again in the fresh map. The same-text entries are then treated as unseen in the new group, which is what the per-type keys did before. Because the map is now created in startLine, not in write, write relies on startLine having run first. I need to confirm that every caller does this.

Tests should pin down the following. Entries that differ only in case within one type are merged and counted. The same text in different types is not merged. A line whose entries continue across an ad-group boundary writes its first entry in the new group. When the feature is inactive, everything is written.